The repair run does not say which format the source database is in, nor which format it will write. It also never explains why a source that hides its rows cannot be read, or what happens to columns that hold several values per row or whose type has to change. Users see only the output and are left guessing. The log should state all of these in plain words.

The engine's numbered texts run from 19000 to 19017, and LoadEngineText returns an empty string for any number past that. The repairer now reads the source header, so it can name the source format and the chosen output version, and it can stop early on a protection that hides the rows. That needs log and error texts, so I am adding five entries after kTextError5 and numbering them 19018 to 19022 in the enum. The source and output lines are simple "%s." templates that FormatText fills. Error 7 takes the protection description, and I skip Error 6 because that number may already be in use elsewhere, which still needs a check. Two more texts cover a multi-value or attachment column that moves into a child table, and a column whose type changes.

Tests should pin down that each new number returns its text. A run that fails to create the output should log three lines: the "Analyzing" line, then a line starting "Source database: ", then one starting "Output database: ".